Users who always hide the same kinds of updates, such as certain drivers, optional previews or particular KBs, have to hide them by hand after every search. "Select all", including the command line's --all, picks them up again as well. Rules kept in a rules file should be read when the engine starts and applied after each successful search. A hiding rule hides what it matches, and the log line names the rule. Any matching rule keeps updates out of "select all". A check run should only report what rules would hide. It should be possible to run without rules. A rules file that can't be used must be reported.

Today the engine knows nothing about rules. Hiding only happens through SetHidden, which calls StoreHidden for each update. StoreHidden writes a "hide/unhide" log line, sets the flag on the agent and emits UpdateMoved once the flag is stored. If the agent refuses with an EOleSysError, it logs the error code and returns void. Nothing tells the caller whether the flag took, so a caller that hides updates automatically cannot record which updates were actually hidden.

In the header I give the engine a TRuleBook and a TRuleMatcher. I also add FRuleMatches, which maps an update id to the first rule that matches it, and FHiddenByRules, which maps an id to the name of the rule that hid it. Private LoadRules, MatchRules and ApplyRules go in a separate engine_rules.cpp so the search code stays readable. I keep the matches per search instead of re-evaluating rules inside every "select all" query, because building a subject means agent reads that may throw. MatchRules runs whenever the rules change or the ignore flag flips, so selection follows the rules at once. The public surface is Rules(), RuleKeepingOut(id), HiddenByRules(), RulesIgnored(), SetRulesIgnored and SetRulesPreview. The CLI's --ignore-rules and check mode map onto the last two. RuleKeepingOut returns an empty name while rules are ignored, because the matcher is then built empty.

StoreHidden changes to return bool and takes an optional rule name. When the name is non-empty, the log line uses txt_Log_RuleHiding with the title and the rule instead of the plain hide text. ApplyRules can then add an update to FHiddenByRules only when the agent stored the flag. In preview mode it records what rules would have hidden and touches nothing. Existing callers keep working through the default argument.

Edge cases: MatchRules skips installed updates, and matches only when the lists hold a search result. ApplyRules only hides updates still in the to-install list, so an update already hidden by the user or a rule keeps its flag and isn't logged again. An update the agent can't describe matches no rule. A rules file that can't be loaded goes to the log. The CLI refuses to act in that case unless rules are ignored. Tests should pin several things: first-match-in-order wins, a refused hide stays out of HiddenByRules, preview hides nothing but still reports, ignoring rules clears RuleKeepingOut, and installed updates are never matched.